The plot area has no name for a screen reader, and the tab order (plot area, then the fifteen keypad keys in order) lives only in the desktop window code. The web page cannot follow it. Both front ends should take the spoken name and the focus order from the shared layout, so that keyboard and screen-reader users get the same experience on either one.

Today the layout table gives a `spoken` string only to keys. The comment on `spoken` even says it is "for keys", and Picture1 has none. The desktop window builds its tab chain from a local 16-slot array. It puts the PlotArea in slot 0 and each key at the index of its `equation::Key`, then chains them with setTabOrder. The web side has no such knowledge, so its tab order is whatever the page happens to produce. I want the order to be core data. I'll give Picture1 the spoken name "座標平面" and add a focus-order function to the layout module. It returns table[0] (Picture1) followed by `controlOf(key)` for keys 1 through 15, in that order. Building the list by walking the table in row order would be wrong, because the table lists controls in their own sequence and that sequence is not the focus sequence.

Returning pointers into the table lets callers find a control by identity. The web JSON can then emit a tabIndex by position, starting at 1. The desktop can look each widget up by its object name, which should probably already be set from `control.name`; that still needs checking. The JSON writer should emit `spoken` for any control that has one, not only for keys. The header comment needs updating as well. A test should pin down that the order has sixteen entries, starts with the plot area, and has entry i equal to Command i.